Provisioning the Java runtime has two gaps. First, the manifest's `link` entries are skipped. On Linux the runtime then lacks the symbolic links it expects. Second, a single dropped transfer fails the whole run, even though the Java program is already on disk. The launcher then falls back to "java" from the search path and retries everything on the next launch.

Wanted: on Linux, make links whose targets stay inside the runtime folder. Try failed entries once more before giving up. Use the runtime's Java program whenever it exists. Mark the runtime ready only when everything is in place.

Right now `provision_java_runtime` walks the manifest entries in batches of `kBatchSize`. It turns each entry into a `RuntimeFile` through `runtime_file_for` and queues `download_if_changed_task`. Any failure clears one shared atomic `complete`. At the end, a cleared flag or a missing `java_exe_path()` returns nothing, so the caller uses "java" from PATH. `link` entries never become files, so nothing is done for them. A manifest that relies on links in the runtime (on Linux) therefore leaves the runtime incomplete. One flaky transfer also throws away a usable program.

For links I want a `RuntimeLink` with a path and a relative target, and a helper `runtime_link_for` that accepts only a typed `link` with a string `target`. It should be used only where the platform makes links. On Windows that would need a privilege players lack, so I'll add `java_runtime_makes_links()`, false there. The link's own path must pass `is_inside_folder` against `java_dir()`. The target must be non-empty with no root path. The lexically normalised target, resolved from the link's parent, must also stay inside the folder. `make_runtime_link` keeps an existing symlink that already reads back as the target. Otherwise it removes whatever stands there (a file or an older link), creates the parent folders, and creates the symlink. A non-empty folder in the way won't be removed, so the link just fails, which is honest.

For the retry, the failure flag should become a collection of failed work. I'll unify an entry's work into a `std::function<bool()>` via `runtime_job_for`. It tries a link first, then a file, and returns none for skipped entries. A small `FailedJobs` class holds the failed jobs behind a mutex, because batch jobs run concurrently and push from worker threads. After the walk, `retry()` runs the failures through `run_batch` once more, with an atomic flag. Retrying inline inside each job would hold up its batch. Retrying at the end gives a transient problem a little time and keeps progress reporting simple. There is only one retry: an endless loop on a dead mirror would stall the launch.

The end of the function changes meaning. If the program exists, I return it and set the step "done" even when something is still missing. The ready marker is written only when the retry reports everything in place. Without the marker, the next launch provisions again and `download_if_changed_task` keeps the files whose digest matches, so only the missing ones are fetched. A marker write failure shouldn't lose the program either, so I'll discard its result. The header comment needs updating to match.

The caller, `choose_java_program`, should stop depending on the return value. It should provision only when the runtime isn't ready, then use `java_exe_path()` whenever it exists, even after an unfinished run or a failed manifest fetch, and "java" otherwise.

Tests should pin this down. A file that breaks once is mended in the same run, with two requests. A file that breaks twice stays absent with no `.part` left behind, the program is still answered, the step is "done", and there is no marker. The next run finishes the runtime and marks it ready. A link whose target climbs out of the folder (for example "../../x" from legal/link) is skipped and leaves nothing behind, not even a dangling symlink. The existing test's "../x" target resolves inside the folder, so it must change to keep testing the skip.